The table of contents for a PDF lays out each entry itself. It elides the title against the label's width minus its indent, and it sets the title colour through palette roles. Table cells are now moving to one shared title label that shrinks, wraps and leaves out whole words the same way in every list. The contents rows should use that shared label too. Each title should stay on one line, level with its page number, indented by its outline level and drawn in its level's colour.

Right now TocCell treats textLabel() as a plain QLabel. configure() sets the level indent with setIndent. It colours the title by writing both WindowText and Text into the label's palette, because the role used differs inside a scroll viewport. layoutSubviews() gives the label its geometry. It then calls ui::elideWords on m_title with the label's font and the title width minus the indent, and sets the result as the text. TableViewCell's textLabel() now returns a ui::Label, which fits whole words itself by shrinking, taking extra lines and leaving words out. Because of that, the manual elision and the palette handling here are redundant.

The default cell style gives the title two lines. A contents entry should stay level with its right-aligned page number, so I set the TocCell's label to one line in its constructor. Leaving two lines would let a long title wrap and no longer line up with the number. For the indent I use the label's left contents margin, clamped at zero with std::max. That way the label fits and elides the title in the width that remains after the margin, instead of relying on QLabel::indent, which the elision arithmetic read by hand. The colour goes through setTextColor, so the palette roles no longer matter. In layoutSubviews I now just set m_title and let the label fit it. The page label stays a QLabel with its dimmed palette.

A test should check several things. A long title at a deep level is cut at a whole word, within the width after the indent, and not shrunk below one line. An indent of zero or less adds no margin. The title's drawn colour matches the colour passed to configure. The page number's geometry is unchanged.